When a database is picked for the program, through the browse dialog at setup or inside a backup archive being restored, the check only confirms that the program's tables exist. A file that has those tables but different columns, such as one from another program or a damaged one, passes. It then fails later in confusing ways. Such a file should be refused. The message should name each difference, per table: which expected column is missing and which unexpected column is there. The current database must stay untouched.

Today DatabaseValido opens the file read-only through its own uniquely named QSqlDatabase connection. It collects the names from sqlite_master and fails only when a non-work table of data::schema::tables() is absent, reporting "Tabella mancante:". It then runs PRAGMA integrity_check. Columns are never compared, so a file with CorsiProp.CostoTotale renamed to CostoAltrove passes as valid.

I mean to move the check into data::schema, as checkDatabaseFile. It returns a state (Sound, OtherSchema, Damaged, Unreadable), an error text, and a list of differences that compares columns per table. DatabaseValido becomes a thin wrapper that joins the differences into its detail string. A new MotivoBaseDatiRifiutata turns each state into a user-facing reason. For the OtherSchema case it lists the differences through listDifferences, one "- tabella X: ..." line each, joined by CRLF. Keeping the logic in one shared place means the setup path and the restore path cannot drift apart. That is better than adding a column loop inside the existing QSqlQuery code. The unreadable case still goes through data::MessaggioErrore, so open failures keep their usual wording. I still need to check that the restore flow and the setup browse dialog both call the new check and show its message.

For tests, I copy the fixture database and rename one column with db::Connection in Exclusive mode. In the setup test, choosing that copy must show a "Controllo dati" box containing both the missing-column line and the unexpected-column line, in that order. After that the dialog is rejected as before. In the restore test, the same file packed as QD58VREL.db in an archive must give the full "Recupero fallito" text. It must leave the current database byte-identical, create no BackupDB folder, and leave only QD58VREL.db in the database folder.